The command line can draw only one flight per picture, or one flight plus a single comparison. Pilots who want to compare several flights on one chart must open the program or stack the images by hand. I want a command that draws several flight files over each other, each in its own colour, into a BMP, PNG or PDF. The flights should be aligned either at their starts or as recorded. A file that cannot be read should be reported on stderr, and the others should still be drawn.

The entry file holds the commands() table. Each entry gives a maximum positional count, the flags, the options that take values, and a handler. It also holds the kUsage text and a drawsChart check in main. That check is true only for render, or for contest with --pdf, and it decides whether widgets and fonts get set up before the command runs. A new overlay command needs all three touched. It needs a table entry pointing at vtl::cli::runOverlay with the single value option --align, a usage line, and inclusion in drawsChart, because it draws through the same chart without a display.

Overlay takes up to eight flights, and the chart side supports only eight curve colours. I could set the table's positional limit to the real number of arguments, eight files plus OUT. The generic parser would then reject a ninth file with a vague usage error. So I give the entry a roomy limit of 64 and let runOverlay refuse the extra files itself with a message that names the limit. A comment on the entry should say why. The test should pin down three cases. With one unreadable file among readable ones, the command succeeds, writes a PNG, and names the missing path on stderr. With only unreadable files, it exits with 1 and writes no picture. With nine files, it exits with 1, stderr contains "at most 8", and nothing is written.